The player's card view gets keyboard commands, but Tab and Shift+Tab never reach it. Qt moves widget focus on those keys before the view's key handler runs, so the card cannot use Tab to step through its hotspots. When the card does not want a Tab, Qt's normal focus movement should still happen, and the card should not be asked about that key a second time. The view should also tell the card when it loses keyboard focus, so held-key or ring state can be cleared. Other parts of the player and its tests need to translate Qt key events the same way the view does.

At present ViewWidget::keyPressEvent offers each key to client_->KeyPress and falls back to QWidget::keyPressEvent when the client refuses it. Tab and Backtab never get there, because QWidget::event consumes them for focusNextPrevChild first. The fix I see is to override event() and catch KeyPress for Key_Tab and Key_Backtab before the base class does. If the client accepts the key, I accept the event and return true. If it refuses, Qt has to keep its usual behaviour, so I call QWidget::event. Focus can stay put, though, for example when there is no next child. In that case Qt may still pass the event on to keyPressEvent, and the client would be asked twice. To prevent that I set a tabRefused_ flag around the base call, and keyPressEvent skips the client while it is set. I chose this over turning Tab handling off for the whole widget because the card only wants some Tabs.

I also add focusOutEvent so it calls client_->FocusLost before the base handler, so the card can drop its pressed state. TranslateKey moves out of the anonymous namespace and is declared in the header for use elsewhere. The header needs the new overrides, the flag and a forward declaration of QKeyEvent. Tests should check four things: an accepted Tab does not move focus, a refused Tab moves focus, a refused Tab is offered to KeyPress only once, and losing focus calls FocusLost.